The simulated HID backend should enumerate device paths in the same order the real hidraw backend does, by node number. Code and tests built on the simulator should see the same enumeration order they would see on real hardware, and that order should be written down where the interface is declared.

Right now `SimBackend` declares `EnumeratePaths` with no stated ordering. Anything that picks "the first matching interface" could therefore behave differently under simulation than against real hidraw nodes. I want the declaration to state the contract: paths come back in node number order, as hidraw lists them. The implementation probably has to sort numerically on the node suffix rather than lexically, so that a node numbered 10 comes after 9 and not after 1. While I'm in this block I'm also moving `DeviceKeyOf` up beside `QueryInterface`. Both are per-path lookups that don't open the device, and grouping them makes the override list easier to follow. The move is declaration order only, with no change in behaviour.

The implementation file needs a look to confirm how paths are stored and whether the sort happens on insert or at enumeration time. A test should add simulated nodes out of order, for example 2, 10 and 1. It should expect 1, 2, 10 back, and the order should still hold after a node is removed and a new one is added.